In the interactive and unattended `connect` command, a device connection's set-up and teardown run as loose background procedures. Their reports go straight to the model, with nothing saying which attempt they belong to. When the user switches sessions, or unattended mode retries, reports from an attempt that has been given up can still change the status screen of the new one. A retry can also start before the old attempt has put the key back and closed its ports.

Each connection should be something the command owns and can close. Its late reports should be ignored. Quitting should reliably restore every listed platform's keys before the command exits.

Today the model starts a set-up by handing `orchestration::setupDeviceConnection` the device, session id, inspector port and the model's queue on a task. Recovery calls `teardownDeviceConnection` the same way, passing the current debug status. Every status change lands on the queue as a plain message. The model cannot tell whether it comes from the attempt it cares about or one it has abandoned. Unattended mode tracks its progress with four booleans (`picked_`, `everUp_`, `settingUp_`, `waiting_`) plus `unattendedFailed`. It also removes the ready file by hand in both `failUnattended` and `setupFailed`. The root cause is that a connection has no identity, so "given up" means nothing to the message pump.

I want the connection to be an object, `orchestration::DeviceConnection`, that the model holds in a shared pointer, starts and closes. Reports carry its `ConnectionID`, and the model drops any report whose id is not the current one. I considered keeping the free procedures and adding a generation counter to the model. That would still leave teardown racing a new set-up, because nothing owns the old one's cleanup. An object that closes itself can also remove the ready file as part of closing. `connectTo` therefore closes the old connection, builds a new one from a request (including the ready file contents for unattended mode) and clears what the old one left on screen: the tunnel, the instructions, and the four status parts, which go back to in progress.

Timers need the same treatment. A delayed start becomes a `ConnectionDue` carrying the id. If the user has moved on before the delay passes, the tick names a connection that is no longer current and must be ignored. `DebuggerDue` carries both the id and a generation, because the debugger can be asked for more than once on the same connection. Only the latest request should act.

Unattended mode becomes a single `UnattendedPhase`, and `unattendedFailed()` is derived from it. `setupFailed` then reads cleanly. A failure while still in `SettingUp` ends the command, since a first set-up that never worked will not fix itself. So does a failure once the session has gone. Otherwise the attempt counter advances, the connection is closed and the phase becomes `Paused`. The next attempt is meant to start only after that closing has ended. `RemoveReadyFile` stays only for the command's end, because closing the connection takes care of the file during a run.

Quitting needs care. `CloseEverything` always closes the current connection. It gathers the listed sessions' devices to restore their keys only once, guarded by an exchange on a flag, because a quit key followed by a signal can reach it twice. The command waits for the keys after the run, and `quitCleanup`'s comment should say so. `PortsOf` moves into the model and uses `config::LookupPlatformPorts`, falling back to an empty list. Init's check for unrestored keys moves onto a worker so the event loop does not read key files. I also add `KeysRestored`, `SelectRow`, `KeyHints`, and a `ReportedConnection` helper that finds the id in a report. The new kinds must be registered alongside the others.

Tests should pin several behaviours. A report or `ConnectionDue` for a replaced connection changes nothing. Selecting a second session resets the status parts. A first set-up failure ends the command without retrying. Later failures pause and retry. Quitting twice restores keys once. The test helper `Describe` needs to read `orchestration::ConnectionError` instead of running commands, and a small `Feed`/`Press` pair can send key presses through `SetupTunnel` and `SetupDebug` the way the event loop does.